When a scan is refused because another scan already holds the scan mutex, the registry fixer page shows the refusal message and keeps the last results on screen. Two things still suggest a scan is running. The Next button can still read "Stop", which would end a scan that never started. A progress bar can also appear, because the engine's count can finish while the refusal box is still open. After a refusal, the page should show no Stop button and no progress bar, so the user sees only their previous results.

Right now ShowScanRefused rebuilds the tree, turns off the progress bar, and sets both status texts. It never resets the Next button, so the caption set when the scan was requested probably stays as "Stop". The OnCountFinished hook in BindEngineHooks is a separate problem. It sets the progress maximum whenever bScanDirsRunning or bScanRegRunning is set, and the count can finish while the refusal box is still open. That can bring the bar back after ShowScanRefused has hidden it.

In ShowScanRefused, after disabling the bar, I call SetNextButtonNext(false). I pass false and not a fresh results caption because nothing is running that Stop could end, and the end of the pass sets the button for the results anyway. In OnCountFinished I return early when bScanRefused is set, so a refused pass never puts the bar back. Checking the refusal flag is cleaner than clearing the running flags at that moment, because other code probably relies on them until the pass unwinds. That needs a look before I rely on it.

The existing test, AScanRefusedByTheScanMutexKeepsTheLastResultsOnScreen, already captures the page state from inside the message-box hook while the refusal text is shown. I extend what it captures to include BitBtnNext->CaptionW() and whether Progress->ProgressBar1 is visible. It should assert that the caption is not RF_TextI(services, 20) and that the bar is not visible. I start the captured bar value as true so the check only passes if the hook really ran and saw the bar hidden.